The injected native-channel script decides by itself whether to expose the native functions, by comparing the page's origin with a list of trusted origins built into the script. The browser should make that decision per document instead, telling top documents from subframes, and the existing test should check the new gating.

Today BuildScript takes a QStringList of trusted origins and embeds it as a JSON array. The script works out the origin itself, mapping file: to 'file://' and otherwise using location.origin, then returns early if that origin is not in the list. The decision rests entirely on what the document reports about itself, and the browser has no say per frame. I want the script to ask the browser first. Before defining __quillonNative it sends a prompt through the already bound ask, with a hello marker and "top" or 'sub' depending on window === window.top, and it continues only if the reply is exactly "yes". Passing the marker in as a single string, with a per-run token, seems better than keeping an origin list, because the browser side already receives every prompt and knows which frame sent it.

BuildScript's signature and its arg ordering have to change. Every literal still goes through the JSON quoting helper. While I am here, the pending reply becomes a prefix. The loop re-asks with the pending reply itself for as long as the reply is a string starting with that prefix, so the browser can match each wait to its call. The prompt handler that answers the hello and the pending tokens probably needs matching updates. The test should pin the exact hello line, including the quoted marker and the literal "top", alongside the existing checks on rewriting native declarations.